Reading an uninstall log fails outright when the file ends partway through a character: an odd trailing byte, a lone high surrogate, or a final line cut inside a surrogate pair. This happens when a log is cut off while being written. The whole read is then treated as a malformed log, even though every complete line before the break is fine. The wanted behaviour is that such a log reads like one that ends cleanly: complete lines stand, the broken tail is dropped, and no error is raised. Genuinely malformed content must still be rejected as it is today.

Today `uninstall_log::read` opens the wide stream and defines a `format_error` lambda that sets badbit and throws `std::ios_base::failure("malformed uninstall log")`. It then runs the line loop inline. That loop checks the version header on line 0, reads `previous_install` from line 2 and the install and shortcut paths from lines 3 and 4, and parses every non-comment line into `previous_entries`. After the loop, anything other than eof counts as a format error. The comment says a format error puts the stream in the bad state, which raises, so the stream is probably set to throw on badbit.

That is the cause of the failure. When the last bytes of the file do not form a whole UTF-16 character, the conversion fails inside `getline`. The stream goes bad and throws the same `std::ios_base::failure` type that `format_error` throws. Nothing catches it, so a log that was simply cut off comes out of `read` looking exactly like a corrupt one. The failing `getline` call never hands its partial line back, so the lines already parsed are all good. Only the exception is the problem.

I can't just catch `std::ios_base::failure` around the loop, because that would also swallow real format errors. Telling the two apart by error code or message is fragile, since both arrive as iostream failures. Instead I'll have `format_error` set a local `malformed` flag before it throws. The handler rethrows only when that flag is set and otherwise lets `read` return normally. To keep the try block tidy, I'll move the loop and the trailing eof check into a helper in the anonymous namespace. It takes the log, the stream and the error callback as a `std::function<void()>`, which needs `<functional>`. It writes into `log.previous_install`, `log.install_path`, `log.shortcut_path` and `log.previous_entries` rather than into members directly. The `is_open` check stays outside the try, so a missing file still throws.

There are some edge cases. A cut in the middle of a line drops the whole line, which differs from a clean end, where an unterminated last line is still read. A format error raised from inside the helper sets `malformed` before throwing, so it is still rethrown. A cut that lands before the header has been read leaves `version` at 0, but no entry line has been reached, so there is nothing to misparse. A file that holds only the byte-order mark should read as empty without throwing. I'm not certain how that case behaves today, so it should be pinned down as well. The `rule` guard built from `*this` runs whether `read` throws or returns. I still need to check what it does on a normal return, to confirm that fields read before the cut survive the way they do at a clean end.

I don't expect other files to need changes beyond the tests. I should still look at whether writers or callers rely on a cut-off log raising, for example to decide whether a previous install is usable.

The test should build a valid UTF-16LE log with CRLF line ends, a header and one entry. It should then append three different tails: an odd single byte, a lone high surrogate, and a partial entry line ending in a high surrogate. For each tail, `read` should not throw, `install_path` should equal the root, and there should be exactly one entry with path `C:\a.dll`. A file holding only the byte-order mark should read without throwing and leave no entries. The existing malformed-log tests must keep passing to show that real format errors still raise.